Printing a histogram window that is much wider than the paper should still put the whole chart on the page. A wide window should print scaled down to fit, with every label of both axes on the page, including the value axis' last label. Nothing may run past the page's left or right edge. Today only a normally sized window is checked, so nothing guards against a wide chart being cut off.

The existing print test shows only that a chart reaches the page: it looks for "10.00" in the extracted text. That says nothing about where the words sit. A histogram drawn at window size onto paper narrower than the window probably gets clipped on the right, or its labels pushed off the sheet. The value axis' top label, "20.00" for this fixture, is the most likely thing to go missing. The print path likely has to scale the drawing to the printable width rather than copy window coordinates. That part of the printing code still needs a look. I want a test that fails whenever the fit is wrong, not one tied to a particular scale factor.

The test widens the window frame to 3000 pixels, pumps events, and scripts the printer to write a PDF. It then runs pdftotext with -bbox so each word carries its own box. From that output it reads the page width and checks every word: xMin must not be below 0, and xMax must not exceed the page width. It also requires more than ten words, so an empty or blank page cannot pass for free, and it requires "20.00" to appear. Plain text search is not enough, because a word can be present in the PDF and still lie off the sheet. Checking the boxes against the page catches that. I only check horizontal bounds because width is what this window overflows.